With the automatic noise-reduction mode in a fused run that changes no colour, processing goes wrong. The pre-reduction copy is skipped and the picture is read directly, but the automatic mode expects its source as whole 4-byte pixels. The automatic mode should give correct output in fused runs too.

In processRegion, pIsPicture is true whenever the steps are fused and no active colour step exists. The comment explains why: the pre-reduction copy P would repeat the picture's region byte for byte, so the fused run reads the picture itself and builds no P. The automatic noise mode, where run.noise.nrMode equals kNrModeAuto, reads its source from P as whole 4-byte pixels. The picture itself probably does not have that layout or alignment, so when pIsPicture is true the automatic mode reads the wrong thing.

The narrowest fix is to add a clause so pIsPicture stays false under kNrModeAuto. That keeps P for that mode only, and every other mode keeps the cheaper direct read. I could instead teach the automatic path to read from the picture, but that touches its inner loop and stride handling. Giving up the saving for one mode costs less. I still need to check that buffer sizing and any allocation that depends on pIsPicture follow this flag. A test should run kNrModeAuto fused with no recolour and compare the result with the unfused output.